When a database folder is damaged, for example because a table's definition file was lost, the database still opens and nothing warns the clerk. The first sign is a cryptic failure later, when the table is actually used. The connection should notice at startup which delivered tables are missing. It should tell the clerk in plain Russian which ones are gone and that the files must be restored from a copy.

Right now DBStreamer::Connect selects the database, ensures the server tables once, marks the state Connected and clears the error fields. It never checks that the tables the schema script creates actually exist. A folder missing NSI_PEREVOZ.frm opens cleanly, and the gap only appears when a statement or OpenTable hits it. I'll add a check when connecting: derive the expected table names from the delivered schema script with a new SchemaTables() in the schema module, which matches CREATE TABLE statements from SplitScript. Then query information_schema.TABLES for DATABASE(), uppercase the names it returns, and keep the difference in missingTables_. Parsing the script I already ship means the list can't drift from what the database should contain, unlike a hand-kept list.

VERSION is dropped from the expected list, because older databases predate it and still work. If the query or the result fails, I return an empty list rather than a false alarm. Connect stays successful; damage is a warning, not a refusal. Warning() formats the names into a sentence for the clerk, and MissingTables() exposes the raw list. The tool gets a "table T" command that prints OpenTable's outcome and the warning. The test should pin down the exact text naming NSI_PEREVOZ with the .frm moved away, and an empty warning once the file is back.